Writing a WAV file straight onto its final name is risky. If the write fails partway, a half-written file is left behind, and any existing file of that name is already damaged. A failed save should leave no partial file and keep any earlier file as it was. The saved bytes should match what is written today.

Today EcritWav opens the target name and writes the header and samples into it directly. The file is only truncated once the data is complete, so an I/O error or a full disk leaves a broken WAV under the real name. Callers that create a new file, such as the command-line export and probably the window's save, need all-or-nothing behaviour. I will add a sibling to EcritWav rather than change it. EcritWavOctets and in-place writers still rely on writing into an existing file.

The plan is to mkstemp a temporary file beside nom, in the same directory so that rename stays on one filesystem. EcritWav then writes into it, the temporary file is renamed over nom, and it is unlinked on any failure. mkstemp creates the file with mode 0600, so I will read the umask and fchmod it to 0666 minus the mask, which gives the permissions a normally created file would have. A test should check that the bytes match EcritWav's output, that a failure leaves an existing target untouched and leaves no temporary file behind, and that the resulting file has umask-based permissions.